The live-tunnel tables on the user panel and the admin pages render each tunnel separately, so they drift apart. Today neither panel row says who owns a tunnel. I want one shared tunnel-row shape that also shows the owner: their e-mail, or "#" plus their id when the address is missing or a placeholder. The panel and the admin lists should then show identical tunnel rows.

Right now `panelView` builds its tunnel list inline. It loops over `d.Tunnels` and sets url, subdomain, transport, remote and a Jalali-formatted connected time. The admin views probably need the same row, and copying the loop again is how they drift. So I'm moving that into a `tunnelRow` function declared in the header next to `planName` and `pageInfo`, so the admin view can call it too. The row also gains `userID` and a display `user`. For `user` I fall back to "#<id>" whenever `UserEmail` is empty or `store::isPlaceholderEmail` flags it. That way an auto-generated address never leaks into the table.

For building lists I'm adding a small `listOf` template over `std::vector`. I'm using it here instead of writing another hand loop, and the admin plan lists use it as well. The tokens and payments loops in this function stay as they are for now. The template needs `<vector>` included in the header.

A test should check two things. First, the panel's tunnel rows keep their existing keys and values. Second, `user` switches between the e-mail and "#id" for empty, placeholder and real addresses.